The test that checks a finished block's celebration fails whenever the animation timings are tuned. Today it pins exact moments for when the scale pop, confetti and celebration end. It should only require that everything is gone within two seconds, so that tuning the timings no longer breaks it.

Right now, after 0.3 seconds, the test checks that root.scale() is above 1.0 and that the toast presence is above 0.5. Then it walks the scene in exact steps. After another 0.2 it expects celebrateScale() to be false. After a further 0.95 confetti is gone but celebration() still has a value. After a further 0.4 the celebration is empty. Those intermediate checks encode each phase's exact duration. If the celebration phases are retimed, which probably happens alongside this, the test fails for reasons that don't matter to behaviour.

I'll keep the early checks that the pop and toast are visible. Then I'll advance a single 2 seconds and assert that confetti and the celebration are both gone. The settle step and the final toast presence of 0 stay the same. I'm dropping the celebrateScale() and "celebration still present" checkpoints on purpose. Two seconds has to stay an upper bound that the tuned timings actually meet.